The live monitor pushes the same Y scale and axis titles to the strip chart with every reading. Each call repaints the chart even when nothing has changed, which wastes paint work on a chart updating continuously. Only a real change to the range or a title should repaint.

Today setYRange swaps a reversed pair, switches autoY off, stores yMin and yMax and asks for an update whenever it does not return early. setXTitle and setYTitle store the string and update unconditionally. The monitor calls all three on each reading with the same values, so every reading schedules a repaint. The fix is an early return when the incoming state equals the stored state. I could compare inside update() or keep a dirty flag, but a guard in each setter is cheaper and keeps the meaning obvious.

For the range, the comparison has to come after the swap, so that (100, 0) matches a stored (0, 100). It also has to count only when autoY is already false. Going from automatic back to the same fixed numbers still changes what is drawn and must repaint. The test should show that repeated identical ranges, including the reversed pair, and identical titles cause no paints, and that a new range, a new title and the return from autoY each cause exactly one.